Lines longer than the buffer reach callers as several pieces, but a caller cannot tell whether a piece ended its line or more of the same line follows. Code that must treat a line as a whole needs to know, for every piece, which it is.

Today `LineReader::read` fills `line` up to `max_characters`, capped at the buffer's capacity. When the buffer fills first, `take_line_end` peeks at what follows. It swallows a directly following "\n" or "\r\n", or sees the end of the file, so a line of exactly the piece length gives no extra empty piece. Anything else it pushes back. That function returns nothing, so the answer is lost. A caller could guess from the piece being full, but a full piece is ambiguous: an exactly-full line looks the same as the first piece of a longer one. The only place that knows is `take_line_end`, so I make it return whether the line ended there, counting the end of the file as an end. `read` stores that in a member and exposes it through a `line_ended()` accessor.

At the start of each `read` I set the flag to true, because pieces that stop inside the loop at a line end or at the end of the file do end their line. Only a full buffer can leave it false. A test should read "0123456789abc\n0123456789\r\nx\r" into a ten-character buffer and collect each piece with its flag. It should pin "0123456789" as not ended, then "abc" ended, then the exactly-full "0123456789" with its CRLF ended and with no empty piece after it, then the trailing "x\r" ended. Callers that stitch pieces together probably still need a look so they can use this.